When a mail check fails, the status the user sees depends on which step happened to fail, not on why it failed. An untrusted certificate or a missing STARTTLS is only named when the connect step fails. If the same problem shows up during login, token login or listing, it is reported as a bad login or a failed listing instead. Only a timeout is recognised at every step. The same cause should give the same status whichever step hits it, so users are not sent off to fix a password when the real problem is the server's certificate.

Today each failure path in CheckerThread has its own helper, and each one reads session.lastError(), closes the session and picks a status. failedConnect checks for a certificate error, a timeout and StartTlsNotOffered, and otherwise falls back to HostNotFound. failedLogin and failedListing check only for a timeout, and otherwise give BadLogin or ListFailed. failedTokenLogin sends everything except NotOffered to failedLogin, and turns NotOffered into NoResponse on a timeout or NoSignIn otherwise. So a certificate error met during login is shown as BadLogin. That is the inconsistency to remove.

The cause is structural. The mapping from ConnectionError to CheckStatus is copied into each helper, and every copy except failedConnect's is missing the certificate and STARTTLS branches. Each helper also calls finishCycle itself and returns a separate int code (checkSucceeded, checkNoResponse and so on) that just mirrors the CheckStatus it stores. I could add the certificate and STARTTLS checks to each helper, but that repeats the copying that caused the drift. Instead I want one free function that takes the error and the step's own failure status. It returns BadCertificate, NoResponse or NoStartTls for those three causes and the step's status otherwise. A single failedStep(stepFailure) then reads the error, closes the session and returns that mapped status. The token-less case gets a similar small mapping from TokenKeeper::Status.

Since the int codes only shadow CheckStatus, I'll drop them and return CheckStatus everywhere. finishCycle should run once, in checkOnce, around a new talkToServer that does the token, the connect-and-login and the listing, and closes the connection on success. For the stop case I need a value that a finished cycle never reports. CheckStatus::Checking works: beginCycle sets it, finishCycle never stores it, and it returns Checking when stopRequested is set. run then exits on Checking. It waits out the full interval on Ok or SignInAgain and otherwise takes the failure wait, as it does now. An aborted token request still maps to NoResponse, but finishCycle turns that into Checking because only a stop causes it.

There are edge cases to watch. failedStep must still read lastError before close, as the old helpers did. A login that the server simply rejects has to keep giving BadLogin. That depends on lastError not carrying a stale certificate or timeout error from an earlier step, and how the session resets its last error per call still needs a look. The NotOffered path now also reports BadCertificate and NoStartTls where those apply, which is intended. The Refused path, with its one retry after serverRefused, keeps its loop unchanged, and a failed refresh goes through the token mapping.

Outside this file, the header needs the new signatures. That means checkOnce, connectAndLogIn and finishCycle returning CheckStatus, talkToServer and failedStep declared, and failedConnect, failedLogin, failedListing, failedTokenLogin and failedToken removed along with the check* constants. Any other user of those constants probably needs updating too. I'll move beginCycle next to checkOnce so the cycle reads top to bottom.

Tests should pin down the new behaviour. A certificate error during password login, token login or listing should report BadCertificate. A timeout at any step should report NoResponse. StartTlsNotOffered should report NoStartTls. An ordinary refusal should still give BadLogin, NoSignIn or ListFailed. A stop during a cycle should report nothing and end run. SignInAgain should still lead to the interval wait.